The paced correlating benchmark sets up the correlator with a hard-coded subsampling of 1 on a 5 ps tag clock. That is not how the program actually runs the correlator on this instrument. The benchmark should use the same correlator settings as real runs, so its load and timings are representative.

PacedCorrelating calls CorrInit with T2 format, a subsampling argument of literally 1, and a tag resolution of 5e-12 s. The real program probably picks a coarser subsampling from the tag resolution, so that correlator steps come out at about 25 ns. With subsampling 1 the benchmark correlates at raw 5 ps steps. That is a different workload, so its timing says little about real runs. I don't want to copy a magic number here. Instead I'll call the same helper the program uses, ts770::CorrT2Subsampling from corr_run_params.h, with the tag duration. That way the two cannot drift apart.

I'll name the 5e-12 value kTagSeconds and pass it both to the helper and as the resolution, so the two always agree. I still need to check that corr_run_params.h exists and exports that function for other callers. The remaining CorrInit arguments stay as they are. A test should check that CorrT2Subsampling(5e-12) gives a step of roughly 25 ns, and that the benchmark still completes a recording.